The save-cycle benchmark measures only two cases: a cycle after the user's own Add, and a cycle after an Add while another program appended an entry. There is no measure of the window simply following another program's appends when the user changes nothing. That is the case where the engine should read in only the new records and not re-parse the whole log. We want a benchmark for that case at the existing log sizes, so its cost can be tracked next to the other two.

Today RunCycles sets up an in-memory folder and a log of state.range(0) rows. Each iteration, with timing paused, it optionally appends another program's record to kData. It always inserts a new row on top of rows and waits on the disk. Only then does it time engine.Cycle(rows). Both benchmarks therefore include an Add. The engine is also changing so that ParsedTable, for a file that only grew, tries ParseEntriesAfter against earlier parsed bytes. It reads just the appended records and puts the old rows after them. IsEntryText now checks the top row's record at the end of the text first. Neither existing benchmark isolates the "follow only" path, because each one also carries a local Add to merge.

The smallest change is to give RunCycles a third parameter, bAdd, defaulting to true, so the two existing callers keep behaving as they do. When bAdd is false, the row insert is skipped and only the other writer's append happens. A new BM_CycleFollowingOtherWriter calls RunCycles(state, true, false) and is registered with the same Arg(1000), Arg(100000) and millisecond unit as the others. Writing a separate loop would duplicate the setup and the pause/resume bookkeeping, so a flag is the better fit. The header comment gets a clause for the new case.

The appended text starts with "\r\n" after a log that ends a line, and it gives the new record its own OT and DATE after its DESCRIPTION. That should qualify for the incremental path and not fall back to a full ParseEntryTable. Whether the rest of the loop copes with an outcome where rows did not change still needs a look. The check is that the benchmark's cost stays small at 100000 rows, compared with the Add cases.